Several end-to-end tests each carry their own hand-written loopback UDP server: open a socket, bind it, pick up the port, run a polling receive thread, stop and join it on destruction, and send replies back to the sender. The copies differ in small ways and are tedious to read and maintain. The SIP test server here, which answers OPTIONS, INVITE and BYE with 200 and records the Call-IDs of BYEs, should keep behaving exactly as it does. Its code should shrink to just the answering logic, matching the other test servers.

Today `Server` owns the whole UDP plumbing. Its constructor creates a datagram socket, raises SO_RCVBUF to 4 << 20, binds to INADDR_LOOPBACK on port 0, reads the port back with getsockname, and starts a thread. That thread polls with a 50 ms timeout, calls recvfrom into a 64 KiB buffer, and filters on the method. For a BYE it records the Call-ID under the mutex, then uses sendto to return a 200 to the sender. The destructor sets `stop_`, joins the thread and closes the descriptor. Of all that, only the method filter, the BYE bookkeeping and `Ok` are specific to this test.

The same socket, thread and stop-flag pattern appears in the answering server, the OPTIONS server, the silent server and the quick registrar in other tests. I am moving all of them onto a shared `UdpResponder` in support. It takes a handler that receives a datagram's text and returns the replies to send back to its sender, plus optional port and receive-buffer arguments. It owns the socket and the thread. I prefer this to a base class with a virtual `Serve`. With a base class the thread would start inside the base constructor, before the derived members it touches exist. With a member, I choose the start point by where I declare it. A handler that returns a vector also covers every case: an empty vector answers nothing, as the silent server needs, and two entries give 180 followed by 200 for the answering server's INVITE.

In this file, `Serve` becomes `Answer`. It keeps the same filter and returns no replies for any method other than OPTIONS, INVITE and BYE. For a BYE it inserts the Call-ID under `mutex_` as before. It returns a single `Ok(text, method == "INVITE")`. `port()` now forwards to `udp_.port()`, and `Ok` calls `port()` instead of reading `port_` when it builds the Contact, so the Contact still names the server's own port. The constructor and destructor reduce to defaults. `fd_`, `port_`, `thread_` and `stop_` go away.

Member order matters. `udp_` is declared after `mutex_` and `byes_`. That way the responder thread starts only once both exist and stops before either is destroyed. The lambda captures `this`, and `Answer` runs on the responder's thread, so I note that on `Answer`. I pass 0 for the port so the OS still picks one, and 4 << 20 as the buffer, so the larger receive buffer this test relied on survives.

Some details still need a look in the responder itself. It should bind to the loopback address as the old code did. It should fail loudly if the socket or bind fails; the old code threw a runtime_error. It should have the port readable by the time the thread can call `Answer`, because `Ok` depends on it. It should also tolerate a datagram as large as the old 64 KiB buffer allowed. The includes for poll and socket headers here may become unused, and that deserves a check.

No new test is required. The existing tests that use `Server` should pass unchanged: OPTIONS and INVITE get a 200, and the INVITE answer carries Record-Route and a Contact with the server's port. `Byes(callId)` counts the BYEs that arrived. Shutdown must not hang, so each test that builds a `Server` should also finish promptly.